Compaction can leave the store in a state where a restart brings back stale values. If deleting one folded journal fails, compaction carries on deleting the others and still reports success, so an older journal can survive without the newer ones and override what replaced it on replay. The journal being rotated out may also not have a durable directory entry yet. Compaction should stay consistent after a crash or failed delete, and say when it did not finish.

Right now compact() rotates the live journal into previous, fdatasyncs and closes it, writes the snapshot, syncs the directory, then unlinks every folded journal while ignoring the results, and drops all of them from oldJournals. Two things go wrong. First, fdatasync on the descriptor does not make the journal's name durable. If the store has not yet synced the directory for that journal, which I track as journalNameSynced, a crash before compaction finishes can lose the file. So I copy that flag under the lock along with the descriptor and call syncDirectory on the parent after closing it when the flag is false. Second, ignoring unlink failures is unsafe. The snapshot plus the newest surviving journal replays correctly, but an older journal alone replays values that a newer, now-deleted one had replaced.

So I unlink oldest first and stop at the first failure, treating ENOENT as already gone. Any survivors then form a newest-end suffix, which replays correctly over the snapshot. Afterwards I erase only that many entries from the front of oldJournals and return false if any remain. This relies on folded being a front prefix of oldJournals in the same order, which the rotation probably guarantees but I should confirm. A test should make the unlink of a middle journal fail and check three things: newer journals stay, compact() returns false, and a reload yields the latest values.